The integration tests that check one local user cannot see another user's directory-service calls have become hard to read and maintain. Each test file defines the same reader binding for itself. Callers of the private-folder helper declare an error string and never read it. The cross-user table test runs three kinds of action through an enum and a switch, with special cases for a victim's default folder and hand-written refusal lines that repeat uids and endpoint names. The tests should be shorter and table rows simpler, while they still prove callbacks and replies never reach another user's endpoint.

The test file defines its own kReader from kReaderDn and kReaderPassword, and so do several other test files: the daemon tests rebuild the binding inside open_reader, and the load client rebuilds it inside run_client. I want one shared kReader in the common test support, with the per-file copies gone. The DaemonTest helper and run_client then pass &kReader directly. In this file, kReader goes away from the anonymous namespace and the uses stay as they are.

make_private_folder takes an error out-parameter, and every caller here declares a std::string error just to pass it in and then ignores it. I change the helper to take only the name, in its own definition, and the call sites for the CA folders and the traces folder shrink to one line. The daemon test's trace folder needs the same edit. In the CA test, the line expected for a refused authority is built seven times inside a loop. I build it once as a named string and append it seven times, so the loop reads as what it means.

The main work is in AnotherLocalUserGetsNothingOfAUsersCalls. Today each Row carries an Act enum with three values, a nullable watched name, and a literal refusal line. A null watched name means the test creates /tmp/commdir-64881 owned by kHostile, watches COMM_DIR_SRV there, unsets COMM_DIR_IPC_DIR, and looks for the refusal in the actor's trace rather than in the daemon's log. It also has to remove that folder before and after. That one row accounts for most of the branching: the mkdir and chown, the choice of endpoint folder, the choice of log to search, the cleanup, and the weak check EXPECT_NE(result, "served"). The squatted-daemon check just above already asserts a "refused: it belongs to uid 64882" line for a daemon started in another user's folder. I drop the default-folder row. Before I do, I still need to look at whether the client's own refusal of a default folder made by someone else is pinned by another test, because losing that would be a real gap.

The three remaining rows all send, and the daemon refuses in every case. So Act collapses to a bool callback: a connection test that calls back, or a start of an operation sent over the wire. The refusal text no longer needs to be written per row. It is always "not sending to " plus the server name, then ": it is neither an endpoint of uid " plus the actor's uid. Here the server name is "utcp:" plus the watched name. I checked this against the old literals: the callback row, whose actor is 64881, and the hostile row, whose actor is 64882, both match. The trace file can be named after the server, which keeps it unique per row. The watched endpoint always lives in dir, and unsetting XDG_RUNTIME_DIR goes too, since that only mattered for the default folder.

Because every remaining action is expected to go out, I tighten the assertion to EXPECT_EQ(result, "sent"). A callback check that is refused locally, or a send that fails, is then a failure. Before, either would have passed as long as nothing was "served". The later checks stay the same: the refusal eventually appears in log(), the watched endpoint receives nothing, and the victim's next call works once the watched endpoint is reset, because its name is the next victim's reply server's.

These tests must still show three things for each row: the actor's call leaves, the daemon logs the refusal naming the actor's uid, and nothing arrives at the endpoint owned by the other user. The other cleanups in the shared support, such as merging the busy-queue daemon test into the code test and the in-header spawning helpers, are separate edits that I should keep consistent with this one.